The measure and profile reports each repeat the same test-file details and describe the disk in slightly different words. When a profile ends early there is no shared plain explanation of why, and an unsupported direct-I/O (O_DIRECT) write or read gets no clear cause. Both should be consistent.

Today ProfileReport and MeasureReport each declare their own path, folder, facts and sizeMB. WhatWasProfiled and WhatWasMeasured each build the disk description by hand, and the two differ: measure adds "(in memory)" when the file system is in memory and there is no device, profile does not. Both notes also spell out the "what lies under it" fallback. I will move the four shared fields into a common base that both reports inherit, with shared helpers (DiskInWords, WhatLiesBeneath) for the wording. This is better than copying the same fix into two places. I still need to check that measure's in-memory wording survives through the shared helper.

In this header I also declare WhyTheProfileEnded(ProfileEnd, report), defined in core. It returns nothing for a completed profile and a short word for stopped or abandoned. For a failure it names the cell, or the test file when end.cell is negative. EINVAL gets the O_DIRECT explanation; other errors go through CommandReason. Tests should cover each of these cases and both where-variants.